Offline renders always report the same instant, 2026-01-01 12:00:00, to shaders through iDate, whatever the frame. Clock-style shaders therefore look frozen in rendered video even though iTime moves. The date should start at that fixed instant and advance with iTime, so seconds tick and the day, month and year roll over correctly, leap years included. Output must stay deterministic: the same arguments should still give the same file.

Right now fixed_step_frame_inputs copies kRenderDate straight into inputs.date, so every frame gets year 2026, month 0, day 1 and 43200 seconds since midnight. I want the date to be the render date plus the frame's iTime. The cleanest way is a function of its own that takes elapsed seconds and fills the four floats, so the test can call it directly with awkward offsets instead of searching for frame numbers that land on them. The seconds since midnight are the render date's 43200 plus the elapsed time, taken modulo a day. The whole days are added one day at a time, rolling the day past days_in_month and the month past December. Renders are at most hours long, so a loop is fine and simpler than calendar arithmetic. The leap-year rule has to follow the Gregorian calendar, including the 100 and 400 exceptions. Month stays 0-based, matching the existing value.

The existing test now expects 43200.5 at frame 30 of 60, and the header comment needs to say the clock advances. The test cases should check the boundaries. One second before midnight has to stay on day 1 with 86399. One second after midnight has to move to day 2 with 1. The end of January has to roll into February. The date 2028-02-29 checks the leap year. 2026-12-31 at 23:59:59 checks that the year does not roll too early. All of these values are exact in float, so EXPECT_EQ is appropriate.